Two NDS edits on the print server configuration sheet lack a check. First, if an NDS printer object is cleared from a port and the sheet is applied, nothing should be written to the bindery's print-server files. That includes the ROUTING file on the file server, even when the print server also services a bindery queue and the Bindery page was never opened. Second, pressing OK in Modify Print Server Object and answering Yes to the unconfigure prompt on a unit with no NDS setup should change nothing. We need both pinned down so directory-only edits cannot quietly alter bindery state or unit variables.

The look-and-change test already runs a table of actions on the sheet and checks that looking sends nothing and each change writes only its own variables. For the NDS page, the table covers opening Modify Print Server Object and cancelling, and showing port 2. It does not cover confirming that dialog and accepting the unconfigure question. That path matters because it is the one most likely to send a burst of clearing Sets. On a unit where nothing is configured, the right result is that nothing is written at all.

I'll add a row that shows the NDS page and sets up an expectation for CNdsPrintServerModel::IDD. Inside that dialog it expects the IDS_NDS_UNCONFIGURE box answered with IDYES, then clicks OK. The row then triggers IDC_MODIFY_PRINT_SERVER. Since the row lives in the existing table, the existing comparison of written values handles the assertion. The row needs the NDS string-id header for IDS_NDS_UNCONFIGURE.

The second concern is separation between the directory and the bindery. The print server here exists in both worlds: the unit has an NDS print server name, a context and a file server FS1. The bindery on FS1 has queue Q2 with PS1 in its Q_SERVERS. So a change on the NDS side could plausibly write the bindery ROUTING file for PS1 as a side effect, for example if applying the sheet rewrites bindery print-server data whenever the print server is known there. An NDS printer change is purely a directory change. The Bindery page was never opened, so no bindery file should be touched.

For that I'll write a separate test rather than a table row, because it needs a specially seeded world and unit. The unit gets the NDS print server name as UTF-16 via wztest::Utf16(ndstest::kPs1), the padded Acme context, "FS1" as the file server and "1" in the port-1 column. The world is reseeded with ndstest::SeedNdsWorld plus FS1 holding Q2 and print server PS1 (type 0x12), with PS1 as a member of Q2's Q_SERVERS. The wztest helper means including the wizard-world test header. CNdsPrinterModel needs its own header. std::filesystem checks the file.

The test asserts that the ROUTING path under servers/FS1/volumes/ and kFolder1 does not exist before the run, so the later check means something. It then shows the NDS page and asserts the printer field reads "P1.SALES.ACME", which confirms the seeded printer actually reached the port. Next it opens CNdsPrinterModel through IDC_MODIFY_PRINTER, clicks IDC_CLEAR and then OK. The run must succeed, and afterwards ROUTING must still not exist. Checking only that the file is absent is deliberately strict: any bindery write for PS1 would create it. Comparing its contents would be weaker and depends on the record format.

If either test fails, the apply path needs a look. Bindery print-server data should only be written when the Bindery page or its model was actually engaged. An unconfigure with nothing configured should produce no Sets at all. I'll fix whichever one the tests expose, but the tests themselves are the main deliverable.